When a thread is found by the title search through a word pair, its check boxes for that pair can stay empty. The pair lookup compares words case-sensitively and character for character, while the search ignores case, full/half width and kana type. For example, "linux"/"thread" does not match "Linux Thread". Pair matching should agree with the search, while still preferring a pair that matches exactly as written.

MatchingWordPair now loops over the three pairs A, B and C. For each pair whose words are both non-empty, it checks both words with title.find and returns the first pair where both are found. That is a strict byte match. The title search matches more loosely (case, width, kana type), so a title the search accepts, such as "ﾈｺ画像スレ" for "ねこ"/"画像", gets -1 here and the thread loses its pair's check boxes. I'll use the folded containment check that common/text_fold.h provides, ContainsFolded, so both places share one notion of "matches" rather than a local lowercase hack.

I don't want to just replace the exact test. A later pair that matches as written should still win over an earlier pair that only matches once folded. So I'll make two passes: exact first, then folded. Empty words are still skipped in both passes. The header comment needs rewording to describe this fallback. Tests should cover four things: the case-only match, half-width katakana against hiragana, full-width letters where pair B matches exactly and so wins over A (which only folds), and a pair that still fails because one word is absent.